The host-side names no longer say what things are. The built-in simulator and its preset totaliser sit in a general "host" namespace, while the simulator's fault types already live in their own. The serial status codes and trace records share that same namespace. The application layer lives under a vague "hostapp" name. The per-port poller is called a "line" poller, and the object that owns all the pollers is named "Forecourt", which is easy to confuse with the forecourt overview widget. I want each piece grouped and named by its role, with no change in behaviour, so the code is easier to follow.

Today the console tests reach into several places under the `qx25::host` namespace. They use `kSimTotaliser` and `BuiltInSimulator` from the simulator, and `kLineTimeout`, `kSerialOk`, `TraceRecord` and `TraceDirection` from the serial layer. At the same time they already write `using qx25::sim::Fault`, so the simulator is split across two namespaces. The poller that serves one port is `LinePoller`, declared in `qx25::hostapp`. It is created and owned by `Forecourt`, whose header sits next to `ForecourtOverview.h` and reads like its twin.

The need is about naming, not behaviour. I am moving the simulator's constants and class into `qx25::sim` alongside `Fault`, and the serial status codes and trace types into `qx25::serial`. The application namespace becomes `qx25::station`, which fits the `station` objects the tests already start. I am renaming `LinePoller` to `PortPoller` because it takes a `Port` and is kept per port, and renaming `Forecourt` to `PollerSet`, since all it does is start, wire and stop the pollers and gather their reports.

I could leave `Forecourt` in place and only add aliases for the old names. That would keep both vocabularies alive, and the tests would go on teaching the old ones. A clean rename across the headers and every caller is simpler. The test files are the main callers of these names outside the application itself, so they have to move with it. While in the poller header I am also replacing the trailing-underscore member `Driver_` with `DispenserDriver`, to match the house style of the other members.

One edge case will not show up as a compile error. The test of a start at a zero price builds a `QSignalSpy` from the string form `SIGNAL(Command(qx25::hostapp::NozzleCommand))`. That string is matched at run time against the signature moc records. If it keeps the old namespace, the spy fails to connect and the test fails without the compiler noticing. So that string has to name `qx25::station::NozzleCommand`. The `Q_DECLARE_METATYPE` lines and the metatype names in queued connections change with the namespace as well. The tests only call `qRegisterMetaType` by type, so they stay correct, but any code that looks these types up by name string probably still needs a look.

Other things change with this. The test source that includes `Forecourt.h` switches to `PollerSet.h`. The connections to `Reading` and `CommandDone` in the ordering test, and to `Reading` in the test where a silent line must leave the rest responsive, must name `PortPoller`. The `PollerSet` implementation renames its `Line` record and `LineThreads` list to `PolledPort` and `Polled`. The usage comment at the top of the poller header must show the new class name. Build files that list the moved sources probably need updating too, and I should search for any other include of the old header.

The existing tests are the check, and they should pass unchanged apart from the names. The delivery test and the stop-and-reset test should still see the simulator's totaliser. The poller test should still see status 192, one total equal to `kSimTotaliser`, the refusal messages, and `kLineTimeout` as the port status after the line goes silent. The zero-price test proves the string-based signal signature resolves under the new namespace. The ordering test confirms that readings and outcomes still arrive in each line's order through the renamed set.